Partner meters in the editor's meter rail do not learn the bar width the layout gives them. They also do not get the hit margin the layout uses. As a result, a partner bar is drawn at a stale width after the rail is laid out again, for example when the partner count changes. Each partner meter should draw at its laid-out width and use the same hit margin as its rail item.

In layoutMeterRail I compute pw from editorgeometry::partnerBarWidth using the partner count. Each partner then goes into items with that width and a margin of 5. The component itself never hears about either value. So whatever draws inside the bar still uses its old barWidth and hitMargin. I will copy pw into partner->barWidth. I only repaint when the value really changes, because layout can run often and repainting every partner each time is wasteful. The comparison goes through a small differs helper written as !(a == b), so a NaN stored in barWidth still counts as changed and gets overwritten. This is the same idiom the meter refresh in timerCallback uses for its levels. The helper goes in this file's anonymous namespace. hitMargin is a plain int assignment that does not affect drawing, so I set it every time. A test should check two things: after a layout each partner's barWidth equals the width given to its rail item, and hitMargin equals 5.